The note value pass has two faults when it reshapes the score tree. First, a note that starts past its bar line is moved into the next measure, but the pass still marks it as valued, so it never gets a real value in its new measure. Its displayed value is whatever it had before. Second, tying a note across the half bar and moving a note into the next measure relink notes in the tree, and this should happen only while the performance's lock is held, so that other threads never see a half-changed tree. Both need fixing and tests.

In ANNote::DoMeasure, each notation display with ValueDirty set goes through DoMeasureDivisions, and then SetValueDirty(0) is called every time. If DoMeasureDivisions finds that the note starts past the bar line, it moves the note into the next measure. Because the flag is still cleared, the next measure's pass skips the note. The existing test for this case did not catch it. It uses a 256-tick note and expects "q", and AddNote leaves whatever value the display already holds, which is probably a quarter by default. So the test passes without the note ever being valued.

The fix in DoMeasure is to clear the flag only when DoMeasureDivisions does not return VALUE_AFTER. The note then stays dirty and is valued when its new measure is walked. I prefer this to having DoMeasureDivisions value the note itself in the new measure. That would need the other measure's time and meter inside a call that is set up for the current one. Leaving the flag set lets the normal walk do the work.

To make the test meaningful, AddNote sets the display's value to 0,0, so a note has no value until the pass gives it one. The moved note becomes 384 ticks long, so the expected chain is "q.", which a leftover quarter cannot fake. After running measure 1 the test checks that ValueDirty is still 1. After running measure 2 it checks the chain. It also still checks the note's new measure, its own tick start of 0, and that it is not borrowed.

For the lock, the tie and the move both change links: AddChild under a measure, and AddParent on the note. Those calls need to sit inside the section that holds the performance's lock. I still need to look at where DoMeasureDivisions and the tie code make those calls, and probably wrap them there rather than take the lock around the whole pass. A lock around the whole pass would hold it far longer than the links need.

The test needs a way to observe this. AddNote becomes a template over the note class. A ProbeNote overrides AddParent, and each time it is linked it asks whether another thread can take ECPerformance's lock with try_lock. The probe uses a separate thread because the lock may well be recursive, and then a try_lock on the owning thread would succeed and prove nothing. The probe only runs once its performance pointer is set after setup. That keeps AddNote's own linking out of the record, since that link happens outside the pass. One table-driven test covers two cases: a note at 384 for 256 ticks, tied over the half bar, and a note at 1024, moved past the bar line. For each case it asserts that the probe recorded at least one link, so a run that never relinks cannot pass by default. It also asserts that every recorded link was made while the lock was taken. The test clears the pointer at the end of each case.